Every Qt test file repeats the same setup. Each one has its own argc/argv globals and a SetUpTestSuite that creates the QApplication. The window tests also each keep a temporary folder and a FakeServices, and build a TfrmMain from them. The copies are drifting apart. Folder handling is one case: some use QTemporaryDir and some use TempFolder. I want this setup written once and shared, so each test file only keeps what is particular to it.

Right now this window-move test declares its own argc/argv, creates the QApplication in SetUpTestSuite if none exists, and keeps a QTemporaryDir folder and a FakeServices fakes. SetUp checks folder.isValid() and builds the window with make_unique<TfrmMain>(fakes.make(folder.path())). The main-window, startup and recording-controller tests each have a near-identical copy. The recording-controller one uses a TempFolder named program instead. I'll derive WindowMove from the shared window fixture in tests/support/WindowFixture.h. That fixture owns the application, the program folder dir and the fakes, and provides makeWindow(). The window-less tests (toolkit, sound format dialog) derive from the application-only QtFixture. I'd rather do it this way than add another helper function, because a base class lets each test drop its members completely. A helper would still leave the folder and fakes duplicated in every file.

The folder check changes meaning. It was QTemporaryDir::isValid, and now it is dir.path().empty(), because the shared folder is path-based like TempFolder. The QTemporaryDir include goes. The DISPLAY skip and the panel wait stay, and so does w as a member. Tests that compare paths need dir.path().string() or dir / "name" in place of the Qt string forms. The test that pins this down is startup's ProgramFolder check, which should equal dir's path plus a trailing slash.